The readers that turn the TLS component's option texts into Indy values (TLS method, version set, SSL mode, verify flags and IP version) sit in a separate, standalone option class next to the class factory. Networking code that needs them has to reach into the factory header for them. They belong with the rest of the Indy helpers. Callers and tests should then reach them as TqzIndy::GetSSLMethod and the like, with unchanged behaviour.

Today the class factory header declares a non-instantiable TqzIndyOptions class. It has five static readers. Each upper-cases its text and trims nothing. GetSSLMethod throws "unknown TLS version '<text>'" on anything unrecognised. GetSSLVersions strips the brackets and splits at commas, and an empty text gives {TLSv1_2, TLSv1_3}. GetSSLMode falls back to sslmServer. GetSSLVerifyMode gives {sslvrfPeer} for an empty text. GetIPVersion picks Id_IPv6 when the text contains a colon. I move these declarations into TqzIndy in the net header and keep their comments, adding that the method reader never silently falls back and that the empty verify mode means the peer is verified.

I could leave the definitions where they are. Only the class qualifier changes, so they stay in qzClassFactory.cpp, and that file now includes qzNet.h. The net header in turn needs qzClassFactory.h for the TLS types it names. The factory header keeps only a short pointer to the new home.

The factory constructor's registry reads need requalifying to TqzIndy. So do the test file, which must include qzNet.h. Other callers of TqzIndyOptions probably exist and still need a look.

The existing TlsOptionTexts test already pins down the behaviour. That covers the exact exception message, case folding, " Both" staying sslmServer, the empty-text defaults and the colon check for IPv6 with a zone suffix. It should pass unchanged apart from the qualifier.